Several simulator-backed test suites each carry their own copy of the same helpers: turning logged requests into readable text, reading and writing floats in simulator memory, and opening a link the way start-up leaves it. The copies have already drifted; some describe query requests and this one does not. I want one shared set so every suite logs and connects the same way.

In this configuration exchange test, an anonymous namespace defines describe, requestLog, putFloat and memoryFloat. Its describe decodes bytes 7 to 10 as a little-endian address, prints "read" or "write" with that address and the length in byte 4 for commands 7 and 8, and prints "command N" for anything else. init builds a TFix64 by hand: loadLibrary, openPipes(0), setSlaveAddress(kAnySlave), timeoutMs = 250. Other suites repeat the same steps, and their describe has a third case that prints command 5 as "query N". The link test's version passes 0xFE as the slave address, which is probably the same value as kAnySlave, but I still need to confirm that. Every new test copies one of these versions, so they keep drifting.

I'm moving describe, requestLog, putFloat, memoryFloat and a connectedLink() factory into a shared SimulatorSupport header under a simtest namespace, and each suite picks them up with using namespace simtest or by the simtest:: prefix. The shared describe should keep the "query N" case, since other suites compare against it. That means any command 5 request in this suite would now log as "query N" rather than "command 5", so I need to check that none of its expected request logs contain that string. I'm keeping qzsim_clear_logs() right after the link is built, so the connection's own traffic stays out of each test's request log. The existing expected request lists in each suite should pass unchanged. That is the check that the shared helpers behave like the old copies.